The fake encoder that the tests run in place of ffmpeg has grown harder to read than the behaviour it fakes. Parsing the directives takes two separate paths, several directives repeat the same "stop writing the output" bookkeeping, and "hold" needs a long run of Windows process plumbing just to keep the output file open in a second process. I want the program tightened so that each directive reads as one short case and both platforms do "hold" the same way. Every directive must behave exactly as it does today, because the tests rely on that.

The program takes its directives in one of two ways. When it is called like an encoder (at least three arguments, the first one "-i"), it reads them one per line from the input file and takes the last argument as OUTPUT. Otherwise it joins its arguments with spaces into a single directive. Right now these two ways fill a vector through separate branches. There is also a global `arguments`, filled on Windows from CommandLineToArgvW and elsewhere from argv. Each of "empty", "nooutput" and "hold" clears `writeOutput` in its own branch. "refuse" is always followed by `return 1`.

I want one input stream for both cases. I will read the file into a stringstream, or stream the joined arguments into it, and let a single getline loop do the splitting. `arguments` becomes a local built from argv and replaced on Windows. `encoding` records which of the two forms was used and also sets where `writeOutput` starts. The check for a missing input and the refusal of an existing OUTPUT stay ahead of all directives. `refuse` will return 1 so its callers can just `return refuse(output)`. For splitting, I clamp `find(' ')` and `blank + 1` to the line size, which removes the npos special case. "partial" and "empty" share one write. A single statement after the dispatch clears `writeOutput` for "empty", "nooutput" and "hold", so that rule sits in one place and no longer repeats in every branch. Sleeping gets a small `pause` helper that both "sleep" and the forked holder use.

The "hold" directive has the most to lose. On Windows it builds inheritable SECURITY_ATTRIBUTES, calls CreateFileW, looks up its own path with GetModuleFileNameW and starts the copy with CreateProcessW. The simpler route is to open the file with the CRT, whose handles are probably inheritable by default, and start `self sleep SECONDS` with `_wspawnl(_P_NOWAIT, ...)`, quoting argv[0] myself. On POSIX I keep fork, but open with fopen and stop closing it in the parent. Either way the handle now stays open in this process until it exits, and the child keeps its inherited copy, which is the whole point. With this, fcntl.h is no longer needed on POSIX, and process.h is needed on Windows.

For self I use `arguments[0]` and drop GetModuleFileNameW, because it keeps both platforms alike. The risk is that argv[0] is not always a full, spawnable path. The tests probably start the program by its full path, but I still need to confirm that, since _wspawnl with a bare name will not search PATH.

There are edge cases. A partial write must still be overwritten by the final output, and it is, because "partial" leaves `writeOutput` alone. With no arguments at all, the joined stream is empty and the loop never runs, so the program exits 0 without writing, as it does now. One thing does behave differently. Blank lines were skipped before, and a blank line in the middle of a directive file now reaches the unknown-directive case and exits 99. A trailing newline does not produce an extra line, because getline stops there. I need to check whether any test input contains interior blank lines, and if one does, keep the old skip. "nooutput" now takes a spot in the check before the unknown branch, so it is still accepted.

The tests should pin down every directive: the exit codes for race, refuse and an unknown directive, the "theirs" content and the open handle during "hold" on both platforms, that "empty" leaves OUTPUT at zero bytes, that "partial" gets replaced, that "nooutput" leaves no file, and that the "args" and "stdin" echoes come through unchanged.